The remote control server's tests do not cover three ways a client can hurt it. A client whose machine vanishes can hold the single client slot indefinitely. A client that pastes megabytes of command lines at once can starve the rest of the program's thread. Connections reset by a port scan or a crashing client might leave the server no longer listening. I want tests that show each case is handled: the dead client is detected by the system, a big burst is answered fully and in order while the thread stays responsive, and the port always comes back.

The server takes one client at a time and closes its listener while it serves. That makes it fragile in exactly the places the current tests never touch. The existing fixture, AnsweringServer, answers each command with "CMD " plus the line and reopens the port on EXIT. The tests check greetings, sentence form, and one-at-a-time serving, always with well-behaved clients. I am reworking the server so it gets keep-alive on the served socket, a bounded read buffer, and a framer worked off in passes by a zero-interval timer. Its newConnection now lets a client that is going, but has not yet said so, make way. Each of those needs a test that pins the behaviour down rather than the mechanism.

For a vanished machine, I want the system to end the connection. The test connects, waits for HasClient, and takes the single QTcpSocket child of the server. It then reads back the socket's keep-alive settings and expects 60 seconds idle, 10 seconds between probes, and 3 probes. Reading the times needs a small helper, TcpKeepAliveOf, returning TcpKeepAliveTimes. That still needs a look to confirm it sits where the test can reach it, probably beside the server's own setter.

For the burst, a Qt client in the same thread would share the event loop and prove nothing. So I use BurstClient from the test support header, which writes the whole burst in one blocking send on one thread and reads replies on another. The test builds lines of "$GPXYZ," plus a counter until they reach 4 MiB. It then runs its own event loop with a precise 10 ms timer that records the worst lateness and quits when the client is done, with a 120 second cap as a safety net. It checks three things: the writer sent everything, the greeting plus one reply per line arrived, and each reply matches its line in order. It requires that the timer was never more than 25 ms late. Two things would otherwise dominate the work: a debug line per command, and the fixture storing every command. So I switch off debug output for the default category, with a scope guard to restore it, and add a recording flag to the fixture that this test turns off. A separate benchmark measures time through the interpreter. This test only asserts correctness and responsiveness.

For resets, ConnectAndReset opens a raw socket, sets a zero linger, and closes it without the event loop running. The server therefore finds it already reset when it takes it. The test runs 20 rounds. In each group of four, two are reset before the server sees them, one is served and then reset, and one sends the partial "$GPXYZ," before resetting. A reset client the server has not yet seen go can briefly make it refuse a newcomer. So the connecting helper retries, waiting up to a second for IsListening and pausing 20 ms between attempts, for up to 20 attempts, as a person would.

At the end a fresh client must get the greeting and have "$GPXYZ,1" answered. The fixture must have recorded only that one command. This pins down that a half line from a reset client never leaks into the next session. It also guards the edge where the framer or the pass timer survives a release.

The server's own source changes alongside this: the checksum logic moves out, the framer replaces the old buffer fields, and keep-alive and the read buffer size are set. The support header gains the threaded client and the reset helper.